In card mode, a card cell is read by following the sheet links. A sheet can be set as its own card sheet, and two sheets can each be set as the other's card. Switching to card mode with links like these can loop for ever. Such setups should be refused with the usual "カードDBがありません。" prompt, and the sheet and the card-mode button should stay out of card mode.

Switching to card mode resolves the card sheet linked from the current sheet and reads its cells, following links onward. There is probably no guard against revisiting a sheet. So a card whose card sheet is itself, or a pair of sheets that point at each other, can make that walk run for ever. I want the switch to detect a cycle while resolving the chain. It should then refuse the switch in the same way as when no card DB exists. That reuses the existing "カードDBがありません。" prompt and leaves IsCardMode and the button unchecked. I prefer tracking visited sheets over a fixed depth limit, because a depth limit would either cut off legitimate chains or let a long loop run. I still need to check where the chain is walked (the switch path and possibly cell reading) so both stop.

The test sets up a data sheet (index 1) whose card is sheet 0 and switches it into card mode successfully. Then, on sheet 0, it points SetCardSheet at 0 (itself) and at 1 (mutual). For each link it expects exactly the missing-DB prompt, no card mode, and the button off.